While a preview or execute job runs, the list's row drawing reads a page's analysis results while a worker thread writes them. Page kind, cell counts, slant angle, margins, source and adjusted sizes are all affected. A drawn row can show a torn mix of old and new values, and the access is a data race. Reads during a running job should see a consistent snapshot of the page's results.

Today ProcessItem writes m_nSrcWidth and m_nSrcHeight straight into the shared CImageInfo. AdjustAndCache passes that same entry to AdjustPage, so the engine fills in the analysis fields in place, and it also writes m_nAdjWidth and m_nAdjHeight directly. Meanwhile GetResultLines on the GUI thread reads those same members with no synchronization. I could put a lock around the engine call, but that would hold it through a long adjustment and stall drawing. Instead the worker takes its own CPageRecord copy at the start, and the engine works on that. The worker then publishes the copy into the entry under a mutex held by the entry (m_csResults). It does this after loading, and again after AdjustPage even when the adjustment fails or stops, so partial findings are kept. StoreAnalysis copies only the source size and analysis fields. The override fields belong to the list and stay as they are. The adjusted size gets its own short store.

Readers take a locked copy through GetPageRecord, and GetColumnText probably needs the same lock. The adjust hook's signature changes to take a CPageRecord&, so the test fixtures' lambdas follow. A test should stall a job inside adjust while the rows are repainted, and it should run cleanly under a thread sanitizer.